The recommendation screen's Select button writes the chosen regimen straight into the app globals. Other screens now route case-state writes through shared setters. This screen should do the same, so that every write of the chosen regimen goes through one place and stays consistent.

In OnRecommendationClicked, the kReportSelectButton case assigns a->chosenRegimen from item->key, cast to std::uint16_t. It then resets report.reportSection and changes to the Summary screen. Elsewhere, writes to case state are moving behind setters in case_state: the mitigating screen, InitApplication, preferences, and the susceptibility screen. That leaves this as a stray direct write to chosenRegimen. Once it goes through SetChosenRegimen, the null check on App() and any later bookkeeping live in one function instead of being copied at every call site.

I am keeping the cast and the order of the statements as they are. Only the assignment moves into the setter. I still need `a` for a->travelForward in the ChangeScreen call, so the local stays, and this file needs the case_state.h include. A test should check two things after Select: the chosen regimen equals the item key, and the screen still changes to kScreenSummary.